Background work currently runs on several separate thread pools: viewer decodes, prefetch, the strip's thumbnail loads, the scaled copier and thumbnail generation. They compete for the processor without a shared order. I want all of it on one pool with one consistent ranking, so that what the user is waiting for on screen always comes first.

In this header, DecodeLater defaults to ShownPriority (2), and the prefetcher passes PrefetchPriority (1). Those numbers only rank jobs within one pool. ThumbnailLoader has its own pool with low thread priority and a priority counter that keeps rising. ScaledCopier has its own single-thread pool, while ThumbnailJobs uses -1 on BackgroundWork's shared pool. With that many pools, the ranking between them is left to the OS scheduler. I am moving the ranking into one named set of priorities next to BackgroundWork's shared pool. That way Shown, Prefetch, ScaledCopy and StripLoads are compared on one scale and defined in one place, rather than as scattered local constants that each file picks for itself.

This header then includes widgets/BackgroundWork.h and defaults to widgets::JobPriority::Shown. The prefetcher passes JobPriority::Prefetch. The other users move as well. ScaledCopier gives up its pool, and since it can no longer rely on its pool waiting, its destructor now waits on the watcher. ThumbnailLoader waits on its job group to go idle. A test should pin down that a shown decode queued after prefetch and strip loads runs before them, and that destroying a ScaledCopier in the middle of a resample waits for it to finish.